When a keypad user on the item option dialog moves past the last visible option and the rows turn to their next page, nothing is spoken about the page change. A blind user cannot tell they are on a new page. The turn should be announced, naming the group and the page position, before the newly focused option is read.

Today `frmMenuSelectSubB::turnPage` turns a group's row page with `turnRowPage` and calls `placeRows`, or else moves to another group page and calls `placePanels`. In neither branch does it tell the voice anything, so the only speech is the focus announcement for the option that lands in focus. I am adding a `PageText(what, page, pages)` helper that builds the Korean "N쪽 중 M쪽" phrase. After a row turn I call `access::Guide` with the group name. After a group-page turn I call it with "옵션". The guide has to be said before the focus text. Speech from one moment is probably joined by JoinedSpeech, so both texts should be spoken together and the focus text should not cut off the page text.

In the dialog test I clear the voice with `take()` before pressing Right. Then I check that the first thing said is `PageText(u"Extra topping"_s, rowPage + 2, model.rowPages(1))`. `rowPage` is zero-based, so the spoken page after the turn is one-based rowPage+1 plus one. The test fixes both the wording and the order.